With --realtime, the cloud recognizer program should print the words spoken just as one-shot mode does, for every encoding and for both 8 kHz and 16 kHz files. Today real time turns on the engine's voice detector, so the service gets only the voiced part of the audio and recognizes it worse. The whole file should reach the service in both modes.

SessionConfig now pairs realtime=yes with vadSwitch=yes and realtime=no with vadSwitch=no. With the detector on, the engine keeps only what it judges to be speech and ends the utterance there. The recognizer does better when it also gets the quiet around the words, so I will keep realtime tied to options.realtime and always send vadSwitch=no. I could instead keep the detector and tune how the pieces are fed, but the detector is what drops the audio, so switching it off is the direct fix. RecognizeRealTime still stops feeding on 214. With the detector off that answer should probably not come, so I will only reword the comment to say 214 belongs to vadSwitch=yes.

The tests should run --realtime on the wide file with default and opus encodings and on the narrow file with ulaw, and check that the spoken words come out. They should also cover Speex on 8 kHz audio in real time. The codec refuses it, so the program should exit with SDK code 7 whether the feeding call or the fetching call reports it.